The structs that carry a concrete mix design through a run use short, cryptic field names such as SL, dgs, WOC, SIM, u and vu. Worse, wsand and its relatives hold the coarse aggregate, while wgravel and its relatives hold the fine aggregate (sand). A header comment warns about this, but the names still invite mistakes whenever someone reads or extends the design code or its tests. Please give the inputs, the condition codes and the computed proportions names that say what each value is, with units and meaning, and keep every computed result exactly as it is today.

Today MixInputs holds the twelve numbers read from Text1..Text12 under names like SL, D, FC, MN, dgs, gc, GS, GG, ws, wg, wsd and wgd. ConditionCodes holds AIR, MH, RT, CEM, SEC and WORK, each set to 1 plus the index of the selected option. MixProportions holds WATER, AIRP, WOC, SIM, wsand, wgravel, u, vwgravel, vu, and the "e" versions ewater, ewsand, ewgravel and evwgravel. Beyond short per-field comments on the inputs and codes, the guide to what these mean is a pair of comments. One says ws and wsd are coarse while wg and wgd are fine. The other admits that wsand means coarse and wgravel means fine. Anyone who trusts the names gets the aggregates backwards.

I want each field to describe itself. For the inputs that gives requiredSlump, maximumAggregateSize, requiredStrength, finenessModulus, coarseRoddedDensity, cementRelativeDensity, coarse/fineRelativeDensity, coarse/fineMoisture and coarse/fineAbsorption. Each gets a short comment with its unit. The condition codes become concreteType, environment, exposure, cement, section and workability. Each comment lists what the codes mean, matching the option words the command line already offers: low/medium/high, normal/moderate/severe, and so on. For the proportions, wsand becomes coarseAggregateMass and wgravel becomes fineAggregateMassByWeight. u and vu become unitWeightByWeight and unitWeightByVolume, and vwgravel becomes fineAggregateMassByVolume. The e-prefixed values become batch masses, since they are the moisture-corrected amounts. Once the names are honest, the apologetic comment about sand and gravel can go. In its place goes a note that aggregate masses are oven-dry unless they are named batch masses.

I could instead just swap wsand and wgravel, or keep the names and add more comments. Both still leave readers decoding abbreviations, and the code already tried the comment approach without success. A full rename costs more edits, but the compiler catches every use, because these are plain struct members. That makes it low risk. While I'm at it, the step functions and dialogs that use these values get matching names, such as WATERAIR becoming mixingWaterAndAir and codeAIR becoming concreteTypeCode, so the call sites read consistently.

Everything that names a member has to follow. That includes the kChecks table of member pointers, which must keep its Text1..Text12 order and its ranges and messages unchanged. It also includes designRun, the command-line front end, and the test tables that use &MixInputs::... pointers. One thing needs a careful look: inputsJson and any other JSON writers currently emit keys like "SL" and "dgs". If outside consumers parse that output, renaming those keys is a visible change. I should decide deliberately whether to keep the old keys there and not let them change by accident.

A couple of details need care. ws must map to coarseMoisture, not to the "sand" that its name suggests, and wsd must map to coarseAbsorption. A slip there would quietly swap the two moisture corrections. The same goes for ewsand, which must map to batchCoarseAggregateMass. The new comments should also record the rounding each value already gets: 0.1 for water and cement, 0.01 for the ratio, whole kilograms for the aggregate masses. They should describe the current behaviour, not change it.

For tests, the default-design case should keep asserting the same numbers under the new names: codes 1, 1, 1, 1, 2, 2; water 178.6; air 1.48; ratio 0.67; cement 266.6; coarse 1141; the weight and volume unit weights 2366 and 2368; fine 779 and 782; batch values 179, 1147, 784 and 787. Because the values stay the same while the names change, this test would catch any mapping mistake among the proportions. The input-check cases need the same mapping, with each rule still tied to the same box.